Some code pages, such as CP1255 (Hebrew), make iconv hold a base letter back in case a combining mark follows. Converting text in these code pages to UTF-16 currently drops that held letter at the end of a block. When an invalid byte follows such a letter, the letter is also dropped or misplaced. Every letter should come out in its original order, with the replacement character in the position of the bad byte.

Today ToUtf16 loops over iconv, appending whatever lands in m_state->out after each pass. When iconv reports EILSEQ, it pushes kReplacement, skips the byte and resets the descriptor with all-null arguments. It never flushes the converter before returning. A stateful decoder like CP1255 keeps the last base letter buffered, waiting to see whether a combining mark follows. So "\xE0\xE1" yields only the first letter. In the error path, the reset throws the buffered letter away instead of emitting it ahead of the replacement. The fix is to flush with a null input, with a real output buffer, at two points: before pushing the replacement, and once after the loop ends. The existing null-output reset discards pending output, so it cannot serve as the flush.

To avoid repeating the buffer bookkeeping, I'll pull one iconv pass plus the append into a private helper, Convert, declared in the header. The loop still branches on errno after a pass, and AppendLittleEndianUnits might clobber errno. So the helper saves errno and restores it after appending. The EINVAL path should flush too, before the replacement. Tests need a CP1255 case for the missing trailing letter, "\xE0\xE1", and a case with a bad byte between two letters, "\xE0\xFF\xE1", expecting the replacement to sit between them.